When the tool window shows a score after a task with changes marked, the job runs twice. The first run produces the file to keep, unmarked. The second produces the marked drawing. That doubles the work and risks the two runs drifting apart. The page also can't tell which chords changed or where they are, so it can't list them or jump to them. One run should give all of it: the command's unmarked file, a drawing with the moved notes coloured, and each changed chord's notes labelled so the page can find them. It should also give a list of the changed chords with part, staff, measure, beat and the notes before and after.

Right now `RunJob` in the web binding copies the input. When marks are asked for and it isn't a dry run, it runs the job once with `markChanges` off, then runs it again with `markChanges` and `displayTexts` on, and swaps the second run's `afterXml` into the result. Marking currently changes what gets written, so the kept file has to come from the unmarked run. The result also carries no structured record of what changed, only `dryRunText` lines.

I'll make the marking touch only `afterXml`, under a new `markShown` option. Then one run can write the command's file unchanged and a marked drawing. Before write-back I record each changed chord's note nodes and host pitches. Afterwards `MarkShown` colours only the notes whose node or pitch differs and gives every note of the K-th chord the id "qv-change-K-J". A chord that became a rest gets the id on its first element. `Describe` fills a `ChangedChord` row for each chord, using `listChanges`. It takes the part's id and name, the staff both within the part and in the whole score, and the measure as the file prints it (falling back to "#n"). The beat is 1 + pos/1024. Before and after are note names, or "rest". In a dry run the after names come from the host pitches, since nothing is written back. The binding now asks for `listChanges` always and exports `beforeXml` and the rows. `ScoreParts` also passes the staff count.

The test on the chorale with Drop 2nd has to check several things. The output with marking and listing must match a plain run byte for byte, and it must contain neither "qv-change" nor the colour. In the drawing, the first changed chord has four notes named and exactly one coloured. There are seven changes. The first is in P1 "Choir", measure "1", staff 1, beat 1, going from G3 B3 D4 G4 to G3 B3 D3 G4. The second change sits on beat 2.